Several views repeat the same code. Each one maps a document read failure to its error message box, converting Windows-1252 lines to printable text is written out twice, and a path is opened by "find it or create it" in two places. An unused widening method also lingers in the log model. These copies will drift apart. Each piece of logic should live in one place and behave exactly as it does today.

Today KoListView::LoadLines checks the read result itself. It posts "Unable to open document." for kCannotOpen and "Document read error." for kReadError, then returns false. EditView::Load does the same thing with a switch. I am moving that mapping onto NarvDocument as a const member next to PostError, because it only needs the document's title and error display. The two views then reduce to one call, and each returns false when that call returns false. In LoadLines the scroll, selection and NotifyChanged still run before the report, so the order stays the same. KoListView::PrintLines and DumpView::PrintLines both loop over byte lines through NarvFromCp1252. A free helper next to that converter fits better than a view base method, because the views share no line type beyond a vector of strings. NarvLogModel::Widen has no callers, so it goes, along with its declaration.

The doc manager's JumpTo and narvApp::CmFileSelected both open a path with the find-or-create pattern. I am pointing both at OpenPath. It still needs a check that OpenPath really does the same lookup and template match and adds no extra side effects. Tests should pin down that each read result yields the same message and return value, and that empty lines and high-byte characters print unchanged.